When an overview build is killed partway through, its temporary file stays in the cache folder for good. Cache trimming only counts finished cache files, so these leftovers pile up. Old abandoned temporaries should be cleared during trimming. Temporaries of builds still running must stay.

TrimOverviewCache today lists only entries that end in kCacheSuffix. It sorts them by modification time and evicts the oldest until the folder is under the limit, sparing `keep`. A build writes to a temporary file first. The test names these like "dead.kvo.1.tmp", so they end in ".tmp" and never match the cache listing. If the process dies, the temporary is never renamed or removed. Nothing ever looks at it again, and it is not counted toward the size limit either.

Before the usual eviction, I'll list ".tmp" entries and remove those older than a day. I'll also require that the path contains kCacheSuffix, so unrelated temporaries are left alone. I use age rather than trying to find the owning process, because a live build keeps writing and so keeps its modification time fresh. A day is a generous margin. Comparing against file mtimes needs the wall clock in the same nanosecond scale, so a CurrentTimeNs helper using CLOCK_REALTIME goes next to TouchFile. The test should age one ".kvo...tmp" file by two days and leave a second at the current time. It should trim with a huge limit so nothing else is evicted, then check that the old one is gone and the fresh one remains.